The home screen's vault list builds its search panel (the field, the clear-and-close button and their fade) every time the list is made, although most starts never search. That is wasted startup work for something usually never used. The panel should only come into being when the user first opens search. Once it exists it has to behave as before: the field takes focus when the slide-in finishes, and Tab goes from the field to its button and then through the cards' controls in list order.

Today the VaultList constructor makes searchPanel_, field_, clear_ and a QGraphicsOpacityEffect at the head of the column layout, before the rows. It sets both focus policies to NoFocus, and the slide animation opens it to StrongFocus once the value goes above zero. Because the panel comes first in the layout and is created first, it falls naturally ahead of the cards in Tab order. I want to move that construction into a buildSearchPanel() that returns early if searchPanel_ already exists. It runs when search first opens, or when searchField() is asked for, so that accessor can no longer be const.

The deferred build changes a few things. The column layout has to become a member, column_, so the panel can be inserted above rows_ later. The fade effect has to become a member too, searchFade_, because the slide's valueChanged lambda can no longer capture a local. The members start as nullptr, and the slide handlers can only touch them once the panel exists, which openSearch ensures by building first. The harder part is focus chaining. Widgets created after the cards land at the end of the default focus chain, so Tab from the clear button would not reach the cards in order. I probably need to run orderTabs(), or an explicit setTabOrder, after building, so the chain goes field, then clear, then each card's controls. Any callers that used searchField() before search opened need checking, because calling it now builds the panel.

The test should first confirm that no "searchField" child exists before search opens. Then it opens search and waits for the field to get focus. From there it presses Tab repeatedly and checks that focus moves to the "Clear and close" button and then to each visible, tab-focusable direct button child of each card, in visibleCards() order.